The calculators' printouts can't be printed through the common printout path. This covers the step-duration letter, promotion, service age, jubilee, vacation calculation, employment time, leave statement and working times. Neither the window's preview nor the command-line `print --kind` can produce them. They should be printable like the other kinds, with the same refusal rules for the year salary. On the command line, the step-duration letter should accept `--movement` (−600 to 600 months) and `--beginning` so it can be printed with other inputs than the stored ones.

Today the print options carry a date text, a second-sheet switch and the year-view table. A print procedure receives only a const Session and those options. The step-duration letter and the promotion comparison need the month's tariff file and the calculator's layout, and a const session can't produce them. So the caller computes them beforehand and hands them over. I'm adding an optional StepDurationView and an optional PromotionView to PrintOptions, which is why this header now includes the pay-steps calculator header. I prefer that to widening the procedure signature to a mutable session, because every other procedure would then change for two kinds' sake.

The table of codes leaves some numbers between 11 and 61 free. The calculators' printouts take those free codes and are declared in print/calculator_printouts.h, and I'll say so in the comment above printKinds. The working times and the leave statement are kept per month, so they are marked singleMonthOnly. The comment on that field should name "the working times of a month" alongside the worksheets.

Elsewhere, the window's showPrintout switches from taking a bare table to taking a whole PrintOptions. Both it and the CLI must check for missing calculator input before drawing. The CLI fills stepDuration with the stored movement unless --movement is given and with line 6's beginning unless --beginning is given, and it rejects those flags for any kind but 56. Tests should cover the range bounds of --movement, the refusal of the flags for other kinds, the year-salary refusal for the month-only kinds, and text output of each new kind.